Reading maps from an archive currently copies or detaches work on each record merely to decide whether the map can be shared with earlier equal maps. Large archives pay for this on every map. The shareability check should inspect the record read-only, with identical results.

In readMap, once the record is known to be non-empty, I decide whether it is shareable. It must have at most kMaximumSharedMapSize members and no member that is an object or array. The check calls std::all_of over record.begin() and record.end() with a lambda taking const QJsonValue&. The non-const begin() probably detaches the record when its data is shared with the parsed document. Binding each element to a QJsonValue materializes a temporary per member, and for strings that copy holds a reference on the record's data. All of this happens just to ask isObject() and isArray().

I will iterate with constBegin() and constEnd() and take QJsonValueConstRef, which answers isObject() and isArray() in place. The condition stays the same, and so does the constFind lookup. The hashing code should avoid the same copies, so valuesHash hashes string members directly from the const ref. A test should check that equal flat records still share one entry, that nested members or a size above the limit prevent sharing, and that a record exactly at the limit is still shared.